The editor tests are noisier than they need to be. Many steps call the key-tap or encoder-turn helper once per line for short sequences, so the intent of each scenario gets lost in repetition. Some scenarios also check more than their names promise, such as an extra second-press window check in the digit editor test and a roundabout "another editor replaces it" check. I want the editor tests tightened: sequences of taps and turns written in one call each, and each test checking what its name says, with no loss of the behaviour being pinned.

The editor tests drive the UI through the shared test fixture. Tap presses and releases one key, Turn broadcasts one MSG_ENCODER step, and Type taps PC keys from a string. When a scenario needs two or three taps or turns in a row, the test writes one call per line: Turn(1) then Turn(-1), three Turn(-1) lines, Tap(KEY_COM) twice, Tap(KEY_SLT) three times. These read as clutter, not as steps with their own meaning. The fixture header is getting Tap and Turn overloads that take an initializer list and call the single-step version once per element, so each of these runs can become one call. The order and timing stay the same, because the list overloads just loop with no time in between, exactly as the separate calls did.

I keep the single calls where something happens between steps. In the digit panel-key test, Tap(KEY_SETUP) twice is followed by a comment that a key without a second digit stays itself, so I leave those two on their own lines. Later taps of KEY_SETUP with no comment can be folded together. The Advance calls between groups also stay, since they decide whether a second press lands inside the half-second window.

The sign-cursor test ends with a check that opening another editor replaces the active one without committing. Today it opens a separate plain number setting, types 5, presses MENU and checks nothing was set, then opens s and checks plain again. That mixes two claims, and the MENU press on an unsigned editor is not what the test name is about. I'll reopen s itself, type 5, then open a fresh plain editor over it. Then I check that s.Sets is still just the earlier -20 from the HP commit at the minimum. That states the replacement claim directly on the setting we already know. I need plain declared after the second Open(s) so it exists at the point of replacement.

In the user-bits part of the digit-editor test, the current steps tap KEY_TC, turn the encoder by 8 to come back to the same digit, and tap KEY_TC again. Then they check that Digits[1] is 1, advance past the window, and type "bF0c". That checks that the encoder ends the second-press window. That claim is not in the test's name. Earlier in the same test, Advance(PAST_THE_WINDOW) already separates repeated panel keys. I'll replace that sequence with typing "1bF0c", which leaves the editor with the same digits the old path produced. The following assertions should still hold: bits.Sets stays empty until the final digit, then the commit. If the encoder-ends-the-window behaviour needs its own pin, it belongs in a test named for it, and I should check whether one exists before dropping this.

Everything else in these tests stays as is. The number editor still expects Sets of 43, 42, 43, 42, 52, 42 after the turns and the four step keys. The timecode editor still expects 0x01020305 and 0x010202FB, with the shown digits unchanged until HP. The cursor still rests at 0 on the sign after the three downward turns. So the refactor leaves every existing expectation outside those two rewritten checks as it was.

The other test files are getting the same treatment, with list-form turns in the matrix and list tests and smaller fixtures. This file only depends on the new overloads in the fixture header, which includes initializer_list. After the edit I'll run the editor tests to confirm every expectation still passes, in particular that the final s.Sets is {-20} and that the user-bits commit still lands only on the last digit.